On a day covered by a dated period, a special timetable rings instead of the weekday's. The next-bell label looks exactly as it does on an ordinary day, so nobody can tell from it that the day follows, say, the "Examens" timetable, or which period brought that in. The label should name the special timetable on its first line and keep the next bell on the second. Its tool tip should give the period's dates and the next bell.

Today nextBellSign builds a two-line text. The first line is a fixed heading such as "Prochaine sonnerie". The second is the next entry (time, output, duration), "aucune aujourd'hui", or the closed period's label. The closed-day and stopped signs are built in the same place. NextBellSign carries only text, warning and time, so the label has no way to say anything beyond its own text.

I'm adding a toolTip field to the struct, where empty means the text itself. Every existing brace initializer gets an extra empty member so the aggregates stay complete. I'm not threading the timetable name and dates through nextBellSign. Instead, a separate function takes an already built sign and rewrites it: it keeps everything after the first newline, puts "Horaire particulier « name »" in front, and sets the tool tip to the heading plus "du from au to" in frenchDateText form, followed by "Prochaine sonnerie : " and the kept line. This keeps nextBellSign's signature and callers unchanged, and it still works when the next line is "aucune aujourd'hui". If the text has no newline, the kept part comes out empty rather than breaking. The caller decides when to apply it, probably only when the period's timetable differs from the weekday's. The tick and reload code that works this out, and the label's use of toolTip, still need a look.

A test should pin down the exact label text and tool tip on an Examens day. It should also check that a special timetable without a day file shows its name with "aucune aujourd'hui", and that a period naming the weekday's own timetable gives the ordinary sign.